The word-art label keeps its style settings (type, angle, rotation, arc direction, guide, shadow, 3D shadow) as a dozen loose fields. The "Wordart Property" dialog settings repeat the same fields, and so does the spec used for drawing. Every copy between them is written out field by field in several places: properties round-trip, drawing spec, printing, streaming. Adding or renaming one attribute means touching all of them, and it is easy to miss one. The word-art attributes should live as one group that is shared by the label, the dialog settings and the drawing spec. The painting tests must keep passing against that grouping.

Today TMCWordArt declares WordartType, Angle, RotateAngle, ArcDirection, ShowGuide, ShowShadow, ShadowColor, ShadowAngle, ShadowDistance, Shadow3D, Shadow3DColor and Total3DStep directly as members. TMCWordArtProperties declares the same list again. ArtStyle() copies each one into a TWordArtSpec. WordArtProperties() and ApplyWordArtProperties() copy each one back and forth, and Print() passes each one except ShowGuide as a separate argument to canvas.LabelWordArt. Nothing is broken, but it is the same data spelled out in four or five places.

A TWordArtStyle type already holds exactly these attributes, and TWordArtSpec evidently derives from it, adding Text and TextColor. So I give TMCWordArt a single member, Art, of that type. TMCWordArtProperties now inherits from TWordArtStyle and keeps Caption, Font and Alignment on top. The copies then collapse to one assignment each: the spec and the properties get a static_cast to the base with Art assigned in, and ApplyWordArtProperties can do Art = p through slicing. I prefer a named member over having TMCWordArt inherit the style itself. The label already has a deep hierarchy, and a bare Angle or Caption next to inherited label members would blur which is which. Art also makes it plain what Changed() repaints after.

The defaults have to survive. The old members start at wtLine, 30, 0, adCW, false, false, 0xC0C0C0, 315, 1.0, false, clBlack and 100, and I need to check that TWordArtStyle carries the same initialisers. If it does not, new labels and freshly opened dialogs would look different.

Other code follows from the rename. The stream writer and reader read and write the fields through o.Art in the same order and with the same types, so the file format does not move. HitTest and PaintDragFrame test Art.WordartType. Print hands Art to LabelWordArt, so that canvas function needs an overload or a new signature that takes the style. Any other caller of the old argument list still needs a look. The dialog code that reads TMCWordArtProperties probably keeps compiling, since the field names are the same and now come from the base.

The painting tests in this file set the fields directly, so they become a->Art.Angle, arc->Art.WordartType, line->Art.Shadow3D and so on, with unchanged expectations. They still have to pin down several things. A 90-degree line renders upright. Arc and line drag frames draw the text shape and are erased by a redraw. The mixed design paints shadow, 3D shadow, guide and a counter-clockwise arc rotated by 180. If those images match as before, the grouping has preserved behaviour. A stream round-trip test elsewhere would confirm the format is untouched.